The port box in the main window offers only COM1 to COM8. On a Linux machine those names map to fixed device files, so a USB adapter or any other port on the machine cannot be picked. When a user types a device path into the box, it is also treated as COM0 and fails. The box should list the machine's own serial ports after the eight COM items and connect to them by their device. A typed path to an existing device should connect as well. Text that names nothing should still fail as it does today.

Today Connect takes SelectedPortIndex() + 1 as a port number and passes it to session_.Connect. Every choice therefore goes through the COMn mapping. Typed text that matches no item gives an index below zero, so it becomes COM0 and fails to open. Nothing in the window can reach a device by its path. The session probably has a ConnectDevice entry that takes a path, though I still need to check that it exists and behaves like Connect. The ports come from ports::ListPorts over MachinePortSources. I add them after the kPorts items and use PreferredName, so the stable by-id name shows where one exists. I widen the popup view so the long names fit in the narrow combo.

I keep the first eight indices as the port numbers rather than rebuilding the list around paths, because the rest of the window and the tests rely on index + 1 meaning COMn. A selection at or past kPorts.size() is therefore a device and is opened by its text. A typed text with a negative index counts as a device only if it starts with '/' and QFileInfo::exists says it is there. Anything else still falls through to Connect(index + 1), which is COM0, so the existing failure path and its message stay the same. A typed "COM1" still selects the item and connects by number.

The tests should check that items 0 to 7 are still COM1 to COM8 and that the scale's pty, resolved canonically, shows up at index 8 or later. Connecting through that item must work even when KELDARO_COM1 is redirected to a nonexistent device, which proves the path was used and not the number. A typed missing path must raise the cannot-open notice once and send no frames. A symlink to the pty, which is not an item, must connect when typed.